ShaderProgram can't be moved today: it has deleted copy operations and no move operations. That means it can't be held by value in containers, returned from factory functions, or reassigned. It is the one GL-name owner that behaves this way. The other owners, such as render targets, already hand their names over when moved. Moving a compiled program should transfer its GL program, shaders, uniform locations and cache entry. Nothing should be deleted twice or leaked.

Right now ShaderProgram deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. Its state is the three shader names, the program name, the cached uniform locations, a pointer to its ProgramCacheEntry, and a context. All of it has to travel together, otherwise release() would delete the program or drop the cache entry from the wrong object. For move construction I'll exchange every member with its empty value, so the source ends with a zero program name and a null cache entry, and calling release() on it does nothing. For move assignment I'll swap members instead of releasing the target first. That way no name is lost without a release, the object being assigned to doesn't need to call GL inside a noexcept operator, and self-assignment stays harmless. Both operations are noexcept, and the header comment will state the swap rule.

The test needs to pin down four things. A moved-from program reports name 0, and releasing it leaves the program alive according to glIsProgram. The receiving program keeps the same name and the same uniform location for "level". Move-assigning onto a live program, compiled here with a different fragment shader, swaps the two names. After both are released, neither program exists, and ProgramCache::size() is back to the count taken before the test. A static_assert will keep the type non-copyable.